The lift panel accepts any number as the step size, however large. A coarse jog is the step size times the coarse factor, so a typo like 2500 instead of 25 can send the lift far past its travel. The operator should get a refusal in the status line that names the largest size allowed, and the last good size should be kept. Two actions also happen too easily. Set Origin makes the current position Z=0 without asking. Closing the main window while a program runs stops the program without warning. Both should ask for confirmation first.

Today StepTextChanged only checks that the text parses. If it does, it stores step_ and clears the status line. StepTextTyped makes the same parse check on each keystroke but keeps step_ as it is. Neither looks at the axis, so nothing stops a step whose coarse move (step times ZCOARSEFACTOR) goes beyond the whole travel. I'll put the check, and the message that goes with it, in one private ParseStep helper. Both handlers call it, so the typed and committed paths can't drift apart. StepTextChanged stores the value only when the helper returns true.

Travel needs a definition that works in both modes. With the focus limits on, it is ZMAX - ZMIN. With them off there are no bounds, so I use how far a move can go before it times out: MOVETIMEOUT times ZSLEWVELOCITY times FocUnitPerStep, taken as an absolute value. The bound is that travel divided by the coarse factor. I clamp the factor to at least 1 with std::abs, so a zero or negative setting can't divide by zero or flip the sign. The step is compared by its fabs value, so upward (negative) steps get the same limit. If the largest step comes out as 0 or less, meaning the settings give no travel, I apply no bound rather than refuse every size. A step exactly equal to the bound is accepted.

The refusal message starts with a public kStepTooLarge constant, so tests and callers can match on it. It goes on to give the largest size, the coarse factor and the travel, the largest size and the travel formatted with num::General and the factor with std::to_string. SetOrigin asks through startup_.Messages().Ask before acting. If the answer is no, it shows "Origin not set". If yes, it checks AxisOn again, because the axis may have gone off while the question was open. MayClose(runMode) asks only when runMode is not 0. The main window's close handler still has to call it; that wiring lives elsewhere and needs a look.

Tests should load a ZCOARSEFACTOR of 5. With limits of -200/800, sizes 200 and -200 should pass, while 200.5 and -1000 should be refused, keep step 1, and produce the exact status message. Without limits, 2500 should pass and 2501 should be refused. Other tests should cover refusing Set Origin and the yes/no outcomes of MayClose.